The folder export panel keeps showing the last run's error even after the user changes which photos the export would write, or changes the size, format or size limit. The message then describes an export that no longer matches the button and misleads the user. It should disappear when its context changes. It should stay when the frames are edited or when the current photo changes while the whole set is exported.

Today the panel's error comes from run_ and stays until the next run. photosChanged and selectedChanged only trigger refresh(). The Preferences::changed handler only calls refreshSettings() for exportResolution, exportPNG and exportMaxMB. Nothing clears the message. I want the message tied to the batch it described. So I'll add a helper that returns the ordered ids the button would export: every photo when all_ is set, otherwise just the current one. I'll keep a copy of the last result. On photosChanged, selectedChanged and setAll, I compare the new list with the copy and call run_.clearError() only if they differ.

Comparing ordered ids, rather than clearing on every model signal, handles the edge cases. Adding, removing or moving a photo clears it. Changing the selection in all-mode doesn't. Editing a frame doesn't either, assuming frame edits leave ids and order alone. Settings changes clear it outright in the preferences handler. I'll initialise the copy in the constructor. A table-driven panel test should check each of these changes and whether it clears the message.